On the video wallpaper page, ticking the enable box throws away the video I just clicked. This happens when no video is applied yet, or when the applied video is no longer in the list. The first row gets selected and becomes the pending video instead. Ticking the box should keep the clicked row as the choice. The first row should only be a fallback when no listed video has been chosen, so users get the wallpaper they actually picked.

Right now `enableButton_slots` sets `pendingChoice.enabled` and then calls `selectCurrentVideo`, which only looks for `appliedChoice.videoPath` among the top-level rows. If the applied path is empty or not listed, that returns false. As long as the list has at least one row, the slot then selects row 0 and overwrites `pendingChoice.videoPath` with its path. It never checks whether the user has already clicked a row, so a pending choice made before enabling is lost. When the applied video is listed, `selectCurrentVideo` returns true and nothing is overwritten, so that case is fine.

I'll pull the row search out of `selectCurrentVideo` into a const helper, `rowOfVideo(path)`, that returns the matching row or null. `selectCurrentVideo` then uses it, and the enable slot uses it on the pending path too. The fallback fires only when neither the applied video nor the pending video matches a listed row. I want this helper rather than a "user has clicked" flag because the pending path already records the choice. A stale or empty pending path simply won't match any row. The header needs the new private declaration.

Tests should cover a first start with nothing clicked, which still falls back to row 0. A clicked third row must stay pending, also after toggling enable off and on. The case of an unlisted applied video needs the same coverage. When the applied video is listed and another row is clicked, both rows end up selected and the clicked one stays pending.